Writing a chosen photo into the photo folder is possible today only from inside the plant photo menu's "load photo" command. The logic lives inline there. It creates the folder if it is missing, copies a JPEG byte for byte or writes a bitmap anew, and builds the German error text. Other places that load photos, such as diary photos, need exactly the same behaviour and the same message. Without it they would copy the logic or drift from it.

Right now Fotoladen1Click builds a PhotoStore from s.PhotoDir and calls ensureFolder. It then calls writeJpegData or writeBitmap depending on photo->format. On failure it shows "Das Foto kann nicht im Fotoordner „%1“ gespeichert werden." with the native folder path and the store's error, and returns before editing the plant. I want to move that sequence into a free function, writeChosenPhoto. It takes the store, the ChosenPhoto and the name, returns whether the write worked, and fills an optional message. It goes beside ChosenPhoto in the header so other commands can call it.

I return the message rather than calling ctx.prompter.error inside the function. That keeps the function free of AppContext, so each caller decides how to report and whether to abort. A null message pointer must be tolerated. The folder shown in the message now comes from store.folder() instead of s.PhotoDir. I expect these to be the same thing, but the PhotoStore constructor still needs a look to be sure it doesn't normalise the path. Short-circuiting must stay intact, so a failed ensureFolder never attempts a write and its error reaches the message. stampLastChange is also going away from a neighbouring file, so its callers need checking. A test should cover three cases. A JPEG must land unchanged and a bitmap must be written. An unwritable folder must return false with the message naming the folder and carrying the store's error.